mcwatch can only find the sequence number in the classic places: the default layout, or the shorter one selected with -f. Many multicast feeds (RTP, MoldUDP64, CME MDP3, and custom protocols) put the number at another offset, width or byte order. Some also carry a count of how many numbers a datagram covers. Today those feeds cannot be gap-checked at all. Users should be able to name a known protocol with --format, or describe the field themselves with --seq and optionally --seq-count. Conflicting or incomplete combinations should be refused with a clear error message.

Right now the option reader knows -f, which sets short_seq, and the rest of the program reads the number through the classic layout that short_seq implies. The settings carry nothing that says where the number lives in a datagram. The settings header is gaining seq, seq_count, their given flags, format_name and a resolved seq_layout. So the command line has to fill those in and end up with one layout that everything downstream reads.

In read_extra_option I handle --seq and --seq-count in one branch, because both take a field description parsed by parse_seq_field. The only differences are the count flag passed to it, which settings member receives the result, and which given flag is set. Since both names begin with "--seq", I can tell them apart by whether the character at index 5 is '-'. When the value is present but does not parse, I log "invalid option". A missing value is left to value_of, which probably reports it already. --format just stores the name and defers the lookup, because the known preset names only matter once every option has been read.

Validation cannot happen while options are still being read, since order on the command line is free. So it goes in a separate step after read_options and before the positional arguments are checked. The rules are these. At most one of -f, --seq and --format may be given, and the error names the first two that were found. --seq-count cannot go with --format, because a preset already fixes its own count. --seq-count without --seq is refused. The layout then starts as classic_layout(short_seq), and a preset overrides it if --format was given. An unknown name is reported together with layout_preset_names so the user sees the valid choices. If --seq was given, the layout gets given set to true, the field, and optionally the count. Writing the layout back into settings means the rest of the program can read options->layout directly instead of looking at short_seq.

Tests should check the resolved layout for each accepted form. That covers classic with and without -f, each preset, and --seq with and without --seq-count, in both "--seq=" inline form and as a separate argument. They should also cover every refusal: each pair among -f, --seq and --format, --format with --seq-count, a lone --seq-count, an unknown format, and an unparsable field. The command-parsing test table is gaining a layout string column for exactly this. The fuzzer and the read_layout tests cover the reading side.